When a WIM image is opened and extracted, symbolic links and junctions do not come out as links. Today they are treated like ordinary files or folders, so a linked folder turns up as an empty directory, or a link turns up as a file holding its data stream. Hard links also come out as separate, unrelated copies. Extraction should turn symbolic links and junctions, for files and folders alike, into Linux links that point at their targets, as wimlib-imagex apply does. Several names of one file should extract as hard links of it. The result should be a faithful tree rather than something that only looks right.

In BuildWimTree every directory entry now becomes either a folder record, when kAttributeDirectory is set, or a file whose size comes from the lookup item named by its hash. Reparse points get no special handling. A junction has the directory attribute, so it becomes an empty folder. A file symlink becomes a file whose data is whatever stream the hash points at. The entry decoder is being changed elsewhere so that it exposes reparseTag, a separate reparseHash and a linkGroup. That follows the layout where offset 88 holds either the tag or the hard-link group. This file just needs to act on those fields.

For an entry that has kAttributeReparsePoint and a tag of kReparseTagSymbolicLink or kReparseTagMountPoint, I check it before the directory test. That way junctions never turn into folders. I find the reparse stream with FindWimStream, read it into memory with ReadResourceToMemory, and verify it against the lookup entry's hash. I cap the read at 16384 bytes, because real link data is a few hundred bytes and anything larger means damage. The shared ReparseLinkTarget turns the buffer into a Linux-style target. The item then gets kSymbolicLink, its memoryData and size become the target string, and it points at state.emptyStreamIndex, so nothing is read from the archive for it. This matches how the archive lister marks links: the link's data is its target. I also considered skipping links quietly, or keeping the raw reparse stream as the file's data. Neither gives what wimlib-imagex apply produces. Reparse points with any other tag still go down the old path.

There are edge cases. A missing stream, a read that does not return kOk, or a buffer whose names lie outside it all yield no target. In those cases I free the item and set whole to false, the same way other failures mark the tree incomplete, rather than emitting a broken link. For hard links I copy linkGroup onto the item's side data when it is nonzero. Zero means none, and reparse entries never carry a group, because the decoder only reads 88 as a group for non-reparse entries. I probably need to confirm that linkGroup values cannot collide with the groups the archive lister assigns. They live in separate contexts, but that is worth a look.

Tests should cover these cases: a symlink to a file and a junction to a folder both extract as links with "\??\C:" stripped and slashes turned into forward slashes; a damaged or oversized reparse stream drops the item and marks the tree not whole; two entries sharing a group share linkGroup on their items; and a reparse point with some other tag still extracts as before.